Looking up a drawing object by its dotted name is slow when a page loads. Loading looks up each of the page's items, and every step of the name search asks a sibling control for a fresh copy of its name, so that copying costs more than the search itself. Adding an object does the same, and renaming one scans every sibling's name. Lookups, inserts and renames should stay just as correct but stop paying for a name copy per comparison. A renamed object must be found under its new name and its new place in the order, not under its old one. A refused rename must leave the object under its old name.

Each level keeps its siblings in byName, sorted by name, and Find, InsertByName and Rename all search it. Today every comparison in Find and InsertByName calls GetNameString on the sibling, which builds a new std::u16string from the control. Find clears and refills one buffer, but that is still a call into the control for each step of the binary search, plus one more to confirm the hit. Rename does not use the sorted order at all. It walks every sibling, copying each name, then asks the object again for its old name. For a page load that looks up every item, this adds up to many name copies per item.

My fix is to keep, beside each ItemObject, the name it was inserted into the order under. I will add a `levelName_` string to ItemObject, guarded by the collection's lock. InsertByName sets it, and it moves the name it already fetched into the field once it has found that the name is free. One static comparator, NameBefore, compares a sibling's stored name with a u16string_view through CompareWideOrdinal. Find, InsertByName and Rename all pass it to lower_bound. The hit check becomes a direct comparison with `levelName_`. I prefer this to keeping the old lambdas and just reusing buffers, because any call into the control still costs more than the search. Storing the name also means the order is checked against exactly the keys it was sorted by. If a control's name ever drifted, the binary search would still be consistent with the array rather than silently reading keys that are out of order.

Rename gains a real binary search. If lower_bound lands on an entry whose stored name matches, the result is kOk when that entry is the object itself and kNameTaken otherwise, as before. The old name now comes from `levelName_` instead of GetNameString, so that error path goes away. The rest of Rename, after the control's SetName, still has to move the object to its new slot. The old comment in Find says every rename goes through InsertByName, and that is where `levelName_` gets updated. I need to confirm the removal and reinsertion still happen in that order, and that the restore path after a failed SetName also goes through InsertByName. Otherwise the stored name and the position will not agree. I also need to check that nothing else inserts into byName directly, such as copying or loading code, because any such path would leave `levelName_` empty. Header changes are the new field with a comment on its invariant, and the static NameBefore declaration.

Edge cases: an empty level or a name past the last entry hits end(), and Find returns nullptr there. A rename to the object's own current name must still return kOk. Nested levels work the same way, since each group's members_ is its own ObjectLevel and Find descends through `*at`.

The test should rename objects so that they move to both ends of the order: one to "Z", and a group to "0". It should then rename a member of that group and check that Find resolves the new dotted path. The old names, and the member under the old group name, must return nullptr. A rename to a name that is already taken must come back as kNameTaken and leave the object findable under its current name. Finally, the test should restore the original names so the later checks are unaffected.